The conversion code in this file keeps its own private dispatch from XYZ to a target colour space, using a switch over colour_CIE_xyz, xyY, Lab, Luv, LCh and Hunter_Lab, and falling back to XYZ otherwise. The colour-translation module is probably the better owner of that mapping. Having a second copy here means that a new target space, or a change to how an existing one is reached from XYZ, has to be made in two places, and the copies can drift apart. The wanted outcome is one shared way to go from XYZ to any target, with each conversion here giving the same results as it does today.

Three entry points here end up in the same place. They are the generic `convert` path when no direct route exists, `to_colour_space__from_reflectance_data` after `tristimulus__integrate`, and `to_colour_space__from_RGB_device` after `framework__translate_RGB_record`. All three call the file-local `from_XYZ`. That helper switches on the target and calls `translate__XYZ_to_xyz`, `_xyY`, `_Lab`, `_Luv`, `_LCh` or `_Hunter_Lab` with the illuminant and observer. Its default case returns the XYZ coordinates unchanged, which covers the XYZ target itself.

The problem is not a wrong result but ownership. The knowledge of which translate function serves which target constant lives inside this file. Anything else that needs "XYZ to whatever target" either repeats the switch or reaches into this file. I want that dispatch sitting next to the individual translate functions. I plan to call it `translate__XYZ_to_any(XYZ, target, illuminant, observer)` and declare it in `toolbox/colour/colour_translation.h`, so this file needs that include.

One option is to keep `from_XYZ` as a thin wrapper around the new function. That adds nothing. Each call site already passes exactly the four values the shared function takes, so I delete the helper and call the shared function directly. The argument order stays XYZ, target, illuminant, observer, as before. In `convert` the illuminant and observer still come from the source colour. In the reflectance and RGB-device paths they still come from the caller's parameters. The long calls get wrapped onto a second line, and `build` stays as it is.

The edge case to watch is the default branch. Today any target outside the six named spaces gets XYZ back untouched, and the shared function has to keep that behaviour exactly. Every public entry here runs `check_target` first, so invalid targets should never reach it. Even so, the shared function is now callable from elsewhere without that guard. I still need to look at how its default case treats a target that is out of range rather than simply being XYZ. I also need to confirm that the new header does not clash with `translate.h`, which this file still includes. I also need to check the build files so the new source is compiled and linked.

Tests should pin down that every target reached through the three paths produces the same coordinates, illuminant and observer as before. That covers xyz, xyY, Lab, Luv, LCh and Hunter Lab, plus XYZ passing straight through. A direct unit test of the shared function should check that each target constant goes to the matching translate function. The white-dependent spaces should be exercised with a non-default illuminant and observer, so that a swapped argument would show up.